The scan back end has no shared path rules beyond the photo and video extension lists. There is nothing that filters files by the scan's scope (photos, photos and video, or everything). Nothing keeps a scan out of system, tool, cache and trash folders. Nothing decides when two paths name the same file. These rules need to hold the same way on Windows and on Linux, and a Windows volume mounted on Linux should still be protected. Separately, a path ending in "/." such as "a/photo.jpg/." currently reports no extension, when it should read as photo.jpg.

Today the file has the two extension lists and an `ascii_lower` that copies a whole string. It also has `path_extension` and `is_image_extension`. `path_extension` strips trailing "/" and then takes the last component. So "a/photo.jpg/." gives the name ".", and that returns none. I want trailing "." components to count for nothing, just like trailing separators. I'll loop: drop the slashes, drop a trailing "/." if there is one, and repeat. The name-to-extension step becomes a helper that works on a bare name, so a name as a folder lists it follows the same rule as a full path.

The scope rule goes through one function. Photos accepts a photo extension. PhotosVideo accepts a photo or a video extension. All accepts everything, including a path with no extension. An extension that is not valid UTF-8 matches nothing. I lower-case the extension before checking it against the lists. That keeps a single copy, and a short extension probably stays in the string's own buffer.

Exclusion and path keys really do differ by platform. So I'm adding a `windows` and a `posix` namespace, and unqualified wrappers choose between them with `if constexpr` on `host_path_flavour`. Both flavours stay compiled and can be tested anywhere. The Windows rule is text-based. It lower-cases the path, turns "/" into "\", trims separators at both ends, wraps the result in one backslash at each end, and searches for the ten fragments. "\$windows.~" has no closing backslash, so it catches every upgrade folder.

The obvious next step would be the same substring search with "/" on Linux. I'm not doing that. Linux needs rules tied to position: "usr" or "etc" count only as the first component, and "/run/media" and "/var/home" are exceptions. So the posix reader walks the wrapped text one component at a time, in place, empty components included. It rejects a component that equals one of the excluded names case-insensitively, or that starts with "$windows.~" or ".trash-". It then applies the system-root check to the first component and the root exceptions to the second. The entry check is meant for a folder that is not excluded itself. If the name alone is excluded, the entry is excluded. If the folder already has two or more components, the system-root rule cannot change, so the folder's answer stands and I don't need to build a path.

Path keys follow the same split. On Windows, a resolved key is the final path from `canonical_path`, lower-cased, verbatim prefix kept. The fallback lower-cases the text, turns "/" into "\", and drops trailing backslashes. On posix, the resolved key is the canonical native text, not lower-cased, since Linux names are case-sensitive. The fallback only trims trailing "/" and keeps the root "/". Child keys add the matching separator unless the folder key already ends in one, and Windows lower-cases the name. This needs `platform/files.h` and `platform/path_flavour.h`, and the header has to declare everything. I'll also need to check whether existing callers of `is_image_extension` or their own exclusion code should switch to these rules.

Tests should cover these cases:
- `path_extension` on "a/photo.jpg/." and "a/photo.jpg//".
- The scope matrix, including an invalid-UTF-8 extension and a name with no dot.
- Windows fragments written with forward slashes and mixed case.
- Posix: "/run/media/x" allowed but "/run/user" excluded, "/var/home" allowed, "/usr" excluded, "/home/u/usr" allowed, ".Trash-1000", "lost+found", and "Program Files" on a mount.
- Agreement between the entry check and the full-path check for folders of one and of several components.
- The key fallbacks, including the root.